The wow-detection chain is a cascade of biquad sections and two decimation FIRs, each with a designed corner frequency. The tests cover only behaviour: detections that do not depend on block size, and refusal of unsupported speeds and rates. Nothing checks that the coefficient tables actually produce their intended responses, so a mistyped coefficient, a swapped sign or a table built for the wrong rate would go unnoticed until detection quietly degraded. I want a test that pins each section's and each decimation filter's response at its corner, measured at the rate where that section runs, for both the slow and fast filter sets.

The existing wow tests run audio through the detector and compare the frames they report. That proves consistency, not correctness. A section whose corner is off by a factor of two would still give identical results in any block split. The filter sets come from `FindWowDetectionFilters`. The tests already rely on it refusing unknown speeds and rates, and I expect speeds 1 and 2 to share one set while 3 gets its own. Each set carries `hp1`, `hp2`, `lp3`, `lp4`, `hp5` and `lp6` as `BiquadCoefficients`, plus a `secondDecimation` flag. The FIRs come from `WowFirstDecimationFilter` and `WowSecondDecimationFilter`, each `kWowDecimationTaps` long. I should check that these are all reachable from the test file.

Rather than push sine waves through the filters and wait out transients, I evaluate each transfer function directly on the unit circle with `std::polar`. That is exact, fast and deterministic. Every corner is given as a fraction of the rate at which that section runs, because sections after a decimation run slower. Giving fractions of the input rate would hide exactly the kind of mistake I want to catch. The denominator I use is 1 − a1·z − a2·z². This assumes the stored a-coefficients use that sign convention. Before relying on it I have to confirm against the biquad implementation, since a wrong sign would make the test check the wrong filter. I add `<complex>` and `<numbers>` for this.

There are some edge cases. The slow `hp2` apparently has its design corner at or above the Nyquist frequency of the rate it runs at, so a −3 dB point is not reachable there. For that section I check the gain at Nyquist against 20·log10(0.668). I also check that `lp3` has 0 dB at DC and that its `b0` coefficient is identical between the slow and fast sets. The FIRs must show unity gain at DC to within 1e-9, so decimation does not scale the signal.

The test should pin down several things: that speeds 1 and 2 return the same object, that only the slow set performs the second decimation, every corner to within 0.05 dB, and the two FIR corners at 0.00833 and 0.00909 of their input rates. This matches the corner-and-unity-gain check being written for the wind-up resampler tables, so both filter families get the same kind of guard.